The chat client's websocket link to the chat server takes incoming frames and messages of any size, so one oversized frame can make it hold a great deal of memory. Anything far beyond a real chat frame should be refused. The refusal should be logged, and the link should reconnect and keep working.

Today the ConnectionManager constructor sets up the single-shot reconnect timer and the ping interval, then wires the QWebSocket signals. It leaves the socket's incoming frame and message limits at their defaults. I want a ceiling far above any real chat frame, MaxIncomingFrameBytes at 8 MiB in the header, applied to both the frame size and the message size. When a frame goes over it, the socket closes with CloseCodeTooMuchData. I let that close take the normal onDisconnected path, so the reconnect the disconnect handling already drives probably handles it. I do not build a separate recovery path. In onDisconnected I add a warning when the close code is CloseCodeTooMuchData. It names the limit and the link through chat::LinkSecurity::loggable, so the refusal is clear and not a silent drop.

The test should push a one-megabyte text and check it still arrives. It should then push a text one byte over the limit and check four things: the "bytes was refused" log line appears, the client sends the Reconnect word, SessionConnect is reached a second time, and a later ChatOffered frame still comes through.